The body reader accepts any charset the C library's iconv happens to know, so a client can send JSON in something like UTF-7 and have it read as if it were valid. The service this emulates only understands a small set of usual encodings and refuses the rest with its "not a known encoding" error. Requests in any other charset should be refused exactly as an unknown name like "nonesuch" is, so behaviour matches and no longer depends on the platform's iconv.

Right now BodyEncoding::FromCharset treats no charset or "utf-8" as UTF-8 and hands any other name to iconv. It throws Lexana::InvalidOperationError only when iconv has never heard of the name. So a body declared as charset=utf-7 gets decoded and handled as a normal request, even though clients of this service never send it and the real service would refuse it. What is accepted then depends on whichever iconv the host has, which is the wrong thing to rely on.

I'd rather have an allow-list than block UTF-7 on its own, because iconv knows dozens of other obscure encodings that would slip through the same way. The list I want is UTF-8 (also spelled "utf8"), UTF-16 and UTF-32 in either byte order with or without a BOM, US-ASCII, ISO-8859-1, Shift_JIS read as CP932, EUC-JP and ISO-2022-JP under their usual names. Names stay case-insensitive. Everything else goes down the same path as a name that names no encoding. The header comment on FromCharset has to say this instead of promising "any name iconv knows."

For the tests, the unknown-charset message is currently a fixed string built around 'nonesuch'. I'll turn it into a small function that takes the charset, and keep kUnknownCharset defined through it so the existing case doesn't change. The new case posts a JSON object encoded in UTF-7 with charset=utf-7. It must get a 500 with Connection: close and one unhandled entry whose message names 'utf-7'. In the development expectation the body must also carry that message plus a newline. This pins down that a charset iconv could decode is refused anyway, and that the error reports the name the client sent.